The screenshot command should save PNG files rather than TGA, so that saved screenshots open in ordinary image viewers and tools without conversion. The overlay test that checks a screenshot holds the picture shown on screen must keep verifying size and the top-right pixel colour against the new file format, since it currently reads the file back as TGA.

Today the overlay screenshot test parses the "screenshot saved: " message to get the file name. It then loads the file with read_tga as RGB with a pixel cap, checks that the width and height match W and H, and compares the top-right pixel with 51, 102, 153. TGA stores rows bottom-up, so the test indexes the last pixel of the buffer, (H*W − 1)*3, to reach the top right, and it frees the buffer by hand. Once screenshots are written as PNG, that reader no longer applies. The test needs a PNG reader from the test support code that returns the width, the height and an RGB byte vector.

PNG holds the top row first, so the top-right pixel moves to offset (W − 1)*3 from the start, not the end. Getting this row order wrong would make the check pass or fail for the wrong reason, so the comment should state it. Returning an owning struct also removes the manual free. The width assertion becomes the fatal one and carries the file name in its message, so a failed read, where the width probably comes back as zero, stops the test before the pointer arithmetic. The tga include goes away from this test. The screenshot writer and the new png_read support file also still need their own changes.